Drawing kind 5, the form sheet with its frame, title block and diagram area, cannot be produced today. Choosing it interactively only shows an info message that the form sheet is not available in this version. A command-line job for it fails with the same message before any file is written. Users need the form sheet as a real drawing on every device that can take the other kinds, in the dialog and in unattended jobs alike. This way a complete documented sheet comes out of the program instead of only bare geometry.

Right now `DrawKind` returns early for `dkForm`. It puts the text from `FormMissingText()` into `app.Cad.WriteError`, shows it when a UI is present, and never calls `CadOpen`. `RunCadJob` also refuses `dkForm` right after its range check. No form drawing is reached at all. The fix is to stop treating kind 5 as a special case and run it through the usual pipeline: `CadOpen`, then `CadTables(app, 2)`, the block section, the entity section and `CadClose`.

The frame and title block are fixed artwork that should be defined once and placed, so they belong in the block section. I call `DefineFormFrame(app)` between `CadBlocksBegin` and `CadBlocksEnd`, only when the kind is the form. In `DrawContent` I add a `dkForm` case that calls `DrawForm(app)`, which probably inserts the frame block and draws the diagram into it. Both come from a new form module, so the file also needs its header. One other option is to keep the early return and write a separate function for the form. That would duplicate the open, abort and close handling, so I don't take it. Once nothing uses `FormMissingText` any more, it can go. The `AbortFlag` checks stay where they are and cover the form as well.

Inserting a block on IGES needs that block to have been defined. The IGES device now reports a missing block name as a message, so a frame that is never defined would show up there. The test that expects `RunCadJob` with `dkForm` to fail with "Formblatt" has to go. A new test should check that a DXF job for `dkForm` succeeds and writes its file with the frame block defined and inserted.